Scheme evaluation currently walks AppState's scheme table on a worker thread while holding the state's lock, so the window and the worker contend over shared state. The walk should read a snapshot instead, with its outcome applied back on the window thread, so AppState is touched only from the window thread.

Right now SchemeEvaluationJob hands SchemeEvaluator the AppState plus two callbacks. The first reads m_controls under m_mutex from the worker. The second posts each EvaluationResult back to the window thread with postTo. waitIdle blocks until no run is pending. EvaluateAllSchemes walks the scheme table under AppState's lock on that worker, and the live draw adapter likewise applies table builds off the window thread. I want AppState to belong to the window thread. The evaluator takes a copy of the state on the window thread, walks the copy on its worker, and applies the result on the window thread.

For the job, this means passing postToWindow(this) to the evaluator so it can hop threads itself. The controls getter then runs on the window thread, which makes m_mutex and the mutex include unnecessary. The result callback can emit evaluated directly because it is already on the window thread. A blocking waitIdle would stall the window thread that has to apply results, so a non-blocking idle() replaces it. Callers that used waitIdle, including tests and shutdown, still need a look. A test should request twice during a run and check that exactly one follow-up run uses the latest controls. It should also check that evaluated fires on the window thread and that idle() turns true only after the result has been applied.